Long messages addressed to a recipient number that the processing pass normalises, such as "+1-555-0100", never get joined. The opened segment's number has already been cleaned while its siblings still hold the number as loaded, so every part is judged to be another message and sent one by one. Parts of one message should go out whole.

Today JoinSegments checks each held sibling with SameMessage, comparing SubmitUser, Sender and PhoneNumber of the two records by strcmp. The opened message's record has already been through the pass that cleans the recipient, but each sibling's record is compared as loaded. Any number the cleaning changes therefore makes every sibling look foreign. The code then logs "belongs to another message, segments sent one by one" and gives up joining. I could also clean each sibling's number before comparing, but that repeats the pass's rules here and could drift from them. ClaimedMessage keeps the recipient as it was queued, in recipientAsQueued. So SameMessage should take the ClaimedMessage and compare that saved value against the sibling's raw PhoneNumber, like with like. SubmitUser and Sender keep the strcmp comparison as before.

The only call site passes m itself. A number the pass leaves unchanged behaves as it does now. For the test, the long-message HTTP test should queue every segment with the number "+1-555-0100" and still expect the text to go out whole.